Two rendering helpers assume things about the scene that are not true. Picking treats the window as 480 pixels tall, but we draw into an 800 x 600 area, so a pick at a given row from the top lands on the wrong row. Lens flares also vanish whenever the camera looks level along the Y axis, even though our scenes are Z-up and that is an ordinary view. Picking should count rows from the top of whatever is actually drawn into, and flares should appear in a level view along Y. Both matter for normal use of the demo.

Today `kvx_scene_pick` flips the row with `479 - kvx_pick_y`, which is only correct for a 480-row window. The variant test works around this: it picks at row 179 because 479 − 179 gives 300, the middle of the 600-row drawable. Hard-coding 599 would fix the constant but break again for any other drawable. So the pick should ask `kvx_drawable_size` for the height and use `height - 1 - kvx_pick_y`. The test can then use natural coordinates. Row 300 is the centre, where x 400, 500 and 650 should still give 2, 1 and 0. I also want a fourth pick at 400,100, in the sky above the squares, to pin down that a pick there returns 0 and that rows really count from the top. The printed line becomes "pick x,y" so both coordinates show in the expected output.

The flare problem is in `kvx_camera_basis`. It builds right and up in a Y-up frame from the flat x/z length of eye − target, and returns false when that length is 0. With the eye straight along Y from the target, that length is 0, so no flares are drawn. The test currently records this as "along y no flare" and then nudges `kvx_eye.x` to 0.001 to get a drawing. For a Z-up scene the basis should be right = dir × Z and up = right × dir, each normalised. The only degenerate direction then is straight along Z, where Y can stand in for Z. It should fail only when the eye sits on the target. The header comment needs to say this.

With that in place, the nudge and the first expectation go away. The level view along Y should show the flare directly: red, green, then white in the third sample. The later hidden-flare and behind cases should stay unchanged.